When the server starts the next level and that level fails to load, the failure is invisible. The old level is kept, or no level is held if the old one fails too, but the console says nothing. The operator cannot tell which file was rejected or what is now playing. Each failed load should report the file and that it is an invalid map file. A successful fallback should say which level is playing.

The StartLevel path already recovers. If levels/b.lvl is rewritten between its check and its load, the handler stays on levels/a.lvl and sends one LevelStart. If both files are bad, it returns false, clears the level path and closes newcomers. None of this reaches the console, so the operator sees the outcome but not the cause. I want each failed load to print "[path]: Invalid map file" on its own line. When the old level is taken back up, "Playing level levels/a.lvl." should follow. Printing at the place where each load fails, not once at the end, means the double failure lists both files in the order they were tried: a first, then b. The lines go through the console printer that the handler already exposes with SetConsolePrinter. I need to check that the fallback message uses the same wording as the normal level-start announcement, if there is one.

The existing fallback test should capture console output and compare it exactly. After the single failure it expects the b error followed by the playing line. I clear the buffer before the second StartLevel. After the double failure it expects the a error then the b error, with no playing line, since nothing loaded. Exact matching also pins the newlines and confirms that no extra message appears.